Conversions are slow because the converter works through the list one file at a time and reaches into the files list directly. We want a run that converts several files at once, across cores, and leaves the list alone while it works. A cancelled run should leave the files it stopped listed as they were, not marked as failed or removed.

Today the converter takes the FilesModel itself, walks its entries on one time-slice thread, and has to be detached in the model's destructor. The model also owns the outcome struct and the extension helpers isAcceptedPath and extensionOf, so the catalogue and the conversion code are tangled in both directions. To run files in parallel, the run needs its own fixed snapshot of work: each file with its type, in list order. So the model hands out that snapshot under its lock, the outcome type moves into the conversion run header, and accepted-extension and file-type checks go through the converter's formats object instead of static helpers here. I'd rather not let workers touch the model at all, because that would mean locking across every worker.

A cancel can now stop several files in flight, so an outcome needs to say it was stopped, and applyRunOutcomes must skip such entries instead of recording a failure or removing them. The detach call in the destructor goes away. Tests should check that several jobs write the same samples as one job, and that a cancelled run leaves no partial output.